The test that sends TERM while a CSV file's field counts are being checked is unreliable. The check now finishes its plain ASCII input too fast for the signal to land during it. The test should again catch the run mid-check, so that stopping at that stage stays covered.

TermWhileTheFieldCountsAreCheckedBeginsNothing builds a big CSV file of thirty million "1,x" lines and starts a run with "--create checked". It then watches /proc/<pid>/fd and sends TERM while the field-count check is reading the file. It expects the run to close at once without beginning the file or making a table. The field-count check probably passes over plain ASCII lines many at a time now. That means this file is checked too quickly, and the signal may arrive after the check has ended, so the test no longer pins down what it claims to.

Making the file much larger would cost disk and time. Instead I keep the same line count and put a non-ASCII letter, é in UTF-8 (bytes C3 A9), in the text column. That forces the check to read each line on its own, and it stays slow enough to be signalled. A short comment in the test will explain why. The field count and the assertions stay as they are.